When a diff against several targets takes its master from SQL files and no scratch server is given, the scratch database always goes on the first target's server. If that target is unreachable, every target fails. Instead, the scratch database should go on the first target that answers, so one dead target fails alone.

Today LoadScratchMaster takes a single server connection string and builds one TScratchMaster on it. RunManyTargets passes many.Targets.front() when ScratchConnInfo is empty, so an unreachable first target raises before any target runs. I plan to make LoadScratchMaster take a list of servers and try each one in order, keeping the first that accepts the scratch database. If none does, it rethrows the first server's failure, since that is the one the user most likely expects to see. If the list is empty, it raises a plain "no server for the scratch database" error. Putting the retry inside the loader, rather than looping in RunManyTargets, lets every caller share it.

RunDiff in this file has a single server, either the scratch server or the target. It only needs to wrap that server in a one-element list. The header comment and the RunManyTargets comment also need updating. A test should pass a dead first target followed by two live ones. It should check that the dead one is reported as failed, that the other two are applied with the table built from the master, and that no scratch database is left behind.